When a picture is read in place in RGB byte order (a PPM, for instance), the first step that runs turns it into a BGR working bitmap. That conversion copies the whole picture. When that first step is resize, sharpen or blur, the copy is wasted work and extra memory, because those steps could read RGB rows directly. The wanted outcome is that resize and the 3×3 filters accept such a picture as it is. The results must be the same bytes as before, only in the picture's own byte order where that applies.

Today ApplyChanges calls bitmap() before ResizeStep and before both Convolve3x3 calls. bitmap() reassigns working to ToWorkingBitmap(working), so an RGB888 picture read in place is converted to BGR up front. That is a full extra copy of what may be the largest buffer in the run. I want those three call sites to pass working straight through and leave the conversion to the steps. The other steps, such as blend, still go through bitmap() and convert only when they actually run. I also need to update the comment above ApplyChanges: the conversion now happens for the first step that needs it, and resize and the filters read RGB themselves.

The 3×3 kernel treats every byte the same way, so convolution does not care about channel order. ConvolveBitmap can keep an RGB888 source as is, convert anything else with ToWorkingBitmap, and allocate its output in the source's format. NewWorkingBitmap needs a format parameter for that, defaulting to BGR888. Resize is different. Its pass across already turns strips into columns, so TurnPixels can swap bytes 0 and 2 on the way in, and the output comes out as BGR. I still need to check that the resize entry point, the pass down and any no-op size path handle RGB888 input correctly instead of assuming BGR.

A test should pin down that convolving an RGB888 picture gives RGB888 back, and that its bytes match convolving the working bitmap and then converting. A matching test for resize would check that RGB input gives the same result as the BGR path.